The test sources don't match the project's formatter settings. Several lines run past the column limit, and the include order in the explain-road fuzz replay test doesn't match what clang-format wants. A formatting check would flag these files, and every later edit picks up unrelated reformatting noise. The files should be formatted cleanly, with no change in behaviour.

The explain-road replay test puts `<gtest/gtest.h>` in its own block above `<dirent.h>`. The formatter's include ordering wants the two together in one sorted block, with `dirent.h` first. The test body also has long lines that overflow the column limit. These are the `files_in` calls built from `SM_SOURCE_DIR` plus the corpus and regressions paths, and the `std::vector<uint8_t>` built from `istreambuf_iterator`. I'll wrap them at the limit. I won't restructure anything, for example by pulling the paths into variables. Nothing about the logic is wrong, and the formatter's output is what a format check compares against.

The same cleanup belongs in the related test files. The fuzz harness's `describe` and `fail` messages need wrapping. So do the `ReadRow` helper constructors in the worked-examples test and the generator's one-line `if` statements. One-liners that become too long get braces or are broken across lines. The hand-aligned example table in the worked-examples file copies the layout of the tables it comes from, so I'll fence it with clang-format off/on and a comment saying why, rather than let the formatter collapse it. Trailing comment alignment on the `Kind` enum and `ReadRow::role` also shifts. The thing to watch is that none of this changes meaning: string concatenation order, default arguments, and the child-process replay loop all stay the same. No new test is needed. The existing suite, the fuzz replay included, should pass unchanged, and a formatter dry run should report nothing.